The encoder's block-building routine still carries an ad-hoc diagnostic dump. When the PACK_DEBUG environment variable is set, it writes per-channel quantization details and a byte breakdown of each block to stderr. Library code should not read the environment or print to stderr. The encoder should just build and return the block, with no hidden debug output path.

At the end of block assembly, the encoder copies the header and the stored Track table into the block and appends TAIL_BYTES. Then, if std::getenv("PACK_DEBUG") is non-null, it does two things. First it estimates segment-header bytes for QUANTIZED channels and bit-set time bytes for BIT_SET tracks. Second it fprintfs one line per quantized channel plan (step, share, error, spread, least_norm, w_growth) and a summary line for the whole block. None of this affects the returned bytes. It is tuning scaffolding that adds an environment dependency and stderr noise to a pure encoding path. It also re-derives byte counts that can drift from the real layout. I'm deleting the whole block, not gating it behind a compile flag or a logging hook, because nothing consumes its output. The cstdio and cstdlib includes then appear to have no other use in this file. I'll drop them, but I still need to check that nothing else here relies on them, for example std::abs or std::size_t through cstdlib.

Alongside this, the command-line tool's default-reach computation moves into a shared helper. That is separate from the encoder. A test should confirm that encoded blocks are byte-identical with and without PACK_DEBUG set, and that nothing is written to stderr while encoding.